Lyric files written as UTF-16 without a byte-order mark come out as garbage when opened. Some tools save that way, so today any file without a mark is taken as UTF-8 if it validates and as GB18030 otherwise. Such files should be recognised as UTF-16, in either byte order, and decode to the right text. Plain UTF-8 and GB18030 files must keep decoding as before, even if a stray zero byte appears in them.

Today LyricFile::Decode checks for a byte-order mark first. With no mark, it uses UTF-8 if IsValidUtf8 accepts the bytes and falls back to FromGb18030 otherwise. UTF-16 without a mark is full of zero bytes, which pass the UTF-8 check, so the file becomes ASCII with embedded NULs, or it goes to GB18030 and turns into mojibake. The fix is a check that runs after the BOM branch and before the UTF-8 test. Lyrics always carry plenty of ASCII, such as time tags, digits and Latin letters. In UTF-16 that ASCII puts a zero in every other byte, and UTF-8 and GB18030 text never contains zeros. I count zeros at even and odd offsets over the first 8192 bytes, rounded down to an even count. The side with more zeros gives the byte order: zeros at odd offsets mean little-endian.

Some CJK characters have a zero low byte, such as 一, so the other side can have zeros too. For that reason I only require the major side to outweigh the minor one by four to one. I also require at least two zeros on the major side and at least one in eight pairs. Inputs shorter than four bytes are skipped. The header comment of the LyricFile class needs to mention this step. Tests should cover both byte orders with mixed ASCII and those zero-byte characters. UTF-8 and GB18030 encodings of the same text must still decode correctly, and a UTF-8 file with one stray zero must not be read as UTF-16.